When the command-line run builds a design from a stored template, its frame layers have no frame library to look up their frames in, so every frame counts as missing. The command-line output should show the same frames as the app does for that template.

Today `run` resolves the named Variation and passes it to `KTTemplate::templateFromVariation(variation)` with nothing else. Template decoding is becoming explicit about where frame layers look up their frames: `templateFromVariation`, `templateFromData`, `templateFromFileWrapper` and `importTemplatesFromURLs` now take the frame library's main context. The header comment says that without one every frame counts as missing. The profile object in this file already owns `m_library`, the library store. So the fix is to expose its context through a small accessor, `library()`, and hand that to `templateFromVariation`.

I could pass null here, but that would quietly drop frames in command-line renders. It is better to give the one context the profile already keeps open. The accessor returns a raw pointer, and `profile` outlives `design` within `run`, so I expect no lifetime issue. The test should render a template with a frame layer from the command line and check that the frame is found, not reported missing. It should also check that an unknown name still fails with `kTemplateNamedNotFound`.